Two faults in how source-text modification handles its files. When the modification log cannot be read in full, for example because of an I/O error or a stale handle, a date reference should not receive a marker, because that could hand out a number the log already holds. The log should also be left exactly as it was, and counting should continue correctly once it can be read again. Separately, a backup of a source file should be no more open than the source: it should have the source's permission bits and, where the process is allowed to set it, its group.

There are two places where the current behaviour is wrong. The first is the log. When a date reference is logged, the open, locked log is read to find the next marker number, and a `<ut_…/>` marker is built from it. If that read fails partway, the code probably goes on with whatever bytes it has, possibly none. It would then count from too low a number and reuse a marker that is already in the file. The safer answer is to give no marker at all and to leave the log untouched. A read that stops early because the file ended is a different case: that is just end of file, not a failure. EINTR should be retried. Any other error should abort the whole step.

The second is backups. `MakeBackupOnce` reads the source and calls `CreateFileWithContent` with only the bytes, so the backup gets whatever mode a new file gets. A source set to 0600 can therefore produce a more readable `.original` beside it. Running chmod after the file is made would leave a window where the content is exposed. I would rather pass the source's `st_mode & 07777` and `st_gid` into the creation, so the file is born with them. If the group cannot be given because the process is not a member of it, the file keeps its own group. In that case the group bits are cut down to what "other" already has, so nobody gains access the source's mode did not grant.

To test the log, I write 50 entries and keep the raw bytes. Then I run one more call under a counting seam and assert that the log does exactly one read. That makes failing the first seam call a real test of the read path. After restoring the bytes, I fail that call with EIO and then with ESTALE. Each time I expect an empty marker, `failedOp` equal to `fsoRead`, and a log byte-for-byte unchanged. Finally, an unfailed call should return `<ut__51/>`, which shows that counting resumes from the restored content.

To test backups, I cover modes 0600, 0640 and 0604. The last one is odd on purpose, with the group given less than others. For each mode I go through both paths that create a backup: `InsertedIntoSourceText` and `AlterFileW`. Before each case I remove `p.original`, then chmod and chown `p.txt`. Afterwards I stat the backup and compare its mode bits and group with the source's.

The group is tricky to test. As an ordinary user the only group I can surely give is my own effective gid, so that is the one I use. As root I can give any group, so I choose 65534 to show that a group different from the process's really is carried over. The fallback for a group the process cannot give is better covered where the whole-file replace is tested as a non-root user.